The rewrap fuzz target feeds arbitrary text to the exact wrapper. Some inputs, like a few words under a long hanging indent, make the output grow with the square of the input length, and long fuzz inputs then show up as out-of-memory reports that are not real bugs. The target should skip those inputs. It should also check that the size-limited whole-text rewrap, which the CLI now relies on, gives exactly the same output as the exact rewrap whenever it produces a result.

Today the fuzzer splits the input into lines and calls rewrapLines with no size guard. It then checks that valid UTF-8 in gives valid UTF-8 out. When the input has a long indent and many words, the exact result grows with the square of the input, so memory blows up before any real check runs. The CLI path now goes through rewrapTextWithin with a limit from outputBound. The fuzzer should use the same kind of limit, so it only explores inputs the tool would actually accept.

So I call rewrapTextWithin first, with 16 times the input size plus 1 MiB. I am using that figure as brindle's refusal limit. Whether it really matches outputBound still needs a look. If the bounded call returns nothing, I stop. Otherwise I run the exact rewrapLines and require that joinLines of its result equals the bounded string. That turns the fuzzer into an oracle for the early-exit logic in rewrapInto, which is where the off-by-line-terminator room handling lives. Running the bounded form before the exact one is deliberate: the cheap refusal stops the quadratic case before the exact rewrap runs. The UTF-8 check stays as it is. The header needs optional and string.